A clickable label that opens something behaves like plain text. It cannot be reached with Tab. Enter does nothing on it. The pointer over it stays an arrow, and a screen reader announces it as static text with no way to activate it. Keyboard and screen-reader users therefore cannot find or use these labels. A label should be markable as a link: focusable, activated by Enter as well as Space, showing a hand cursor, and exposed to assistive technology as a link that can be pressed.

Today TLabel raises OnClick from a mouse click and from Space in keyPressEvent. Nothing else sets it apart from text. Its focus policy is left as it is, Enter falls through, and the cursor is the default. I want a SetLink(bool) and an IsLink() backed by a member m_link. SetLink switches the focus policy between StrongFocus and NoFocus, so the label takes focus by Tab and by click. It also sets the cursor to crHandPoint or crDefault. keyPressEvent then accepts Return and Enter as a click, but only when m_link is set, and it keeps the existing auto-repeat guard so a held key clicks once.

The accessibility side is the subtle part. The role probably comes from a factory behind InstallPlatformAccessibility, which still needs a look. I call it first so it is in place before any query. Qt caches an interface per object for that object's life, so an interface made while the label was plain text would keep reporting the old role. Rather than subclassing or notifying, I query the existing interface, compare whether its role is QAccessible::Link against the new state, and delete it on a mismatch so the next query rebuilds it. Tests should cover Enter clicking only links, Space still clicking plain labels, focus policy and cursor following SetLink, and the reported role flipping after SetLink(true) and SetLink(false).